The helper that tests use to wait for a condition is currently defined inline in a shared engine-test support header, next to torrent fixture helpers. Interop and process-driving helpers need the same waiting behaviour without pulling in torrent fixture code. The polling wait should live on its own so any test can use it, and every caller should move over to it.

Right now `spinUntil` sits in the `varmel::test` header beside `settle` and the torrent fixture helpers. It builds a `QDeadlineTimer` from `timeoutMs`, defaulting to 15000. Until the predicate holds it calls `QCoreApplication::processEvents` with a 10 ms slice, and it returns false once the deadline expires. The interop tests, the upload test, the session fixture tests and the process-driving helpers (`waitForListener`, `waitForLine`, `waitForText`) all rely on it. That ties general-purpose waiting to the torrent-specific header. I plan to move it into its own support header, `support/wait_until.h`, and rename it `waitUntil`. The old header will include the new one so existing users keep compiling. Keeping a forwarding alias named `spinUntil` would be possible, but it would leave two names for the same thing, so I'd rather rename every call site.

The semantics must stay identical: the same default timeout, the same event pumping, and an explicit per-call timeout such as the 30000 used in the interop seeder test still has to be honoured. I'll need to check that nothing else still calls `spinUntil`. If the existing suites still pass, that shows the move worked, and no new test is needed.